The GUI classes under app/gui (operator windows, manual prompt, document window, tool select, find, about/help/splash, main window) all take the catch-all `Context`. They should depend on a context meant for the UI. That makes the UI's dependencies explicit, and the GUI can then be built and tested against only what it needs.

Today `OperatorWindows` forward-declares `struct Context`, takes a `Context&` in its constructor and keeps it in `context_`. It hands that same reference on to `ManualPrompt`. The other GUI classes do the same, and `MainWindow` even passes `Context&` into its conversion callback. The GUI only reads things like `strings` and `language_offset` through it, so the wide struct ties the widgets to more of the app than they use. The catch is that `OperatorWindows` cannot switch alone: the prompt it builds must accept the same type. So the whole GUI layer moves to `UiContext` together, including `app/ui_context.h` in place of `app/context.h`.

A template or a base class is possible, but a plain renamed struct keeps each change a one-word swap. Still to check: whoever builds `MainWindow` and sets `set_conversion` must supply a `UiContext`. Any non-GUI code that took these objects by `Context` probably needs a look. A test should construct `OperatorWindows` with a `UiContext` and check that `prompt()` is non-null.